Some FUSE clients of a network share report a file system of 0 blocks. Today the free-space query takes that at face value and reports the share as having no space left, when it really cannot tell. It should report that it does not know. The tests also have gaps. The share tests cannot express a case where the program refuses to start, and no test checks a --json destination that cannot be created even when the tests run as root. Both should be covered: a refusal must exit with status 2, print nothing on standard output, write no result file, and leave the share and temporary directory untouched.

FileInfo::FreeSpace calls statvfs and multiplies f_bavail by f_frsize. It only returns false when the call itself fails. A FUSE client that answers with f_blocks of 0 is not saying the disk is full; it is saying nothing useful. So I return false when f_blocks is 0, and the header comment should say so. I am not touching how callers react to false, but I should probably look at them to be sure "unknown" is handled sensibly on a share.

In the CLI test, the parameterised CliRun case already has an inline branch for status 2. That branch appends --json, runs the process, expects status 2 with empty output and no result file, then looks for each "said" text on stderr. The Shares test needs exactly the same check, so I move it into a shared helper, ExpectRefused, next to RunChecked and declared with it. CliRun then just returns its result. Shares chooses between ExpectRefused and RunChecked on the case's status, so refusal rows can live in the share table. The comment above that test should mention refusals as well as runs. Shares still removes its directory afterwards, in both branches.

In the helper I check for the result file with access() and F_OK rather than fs::exists. access() reports a path it cannot reach as absent instead of throwing, which seems the calmer choice for an assertion. The Shares refusal writes its JSON into the temporary directory. That directory is also meant to stay as it was, so that path has to stay empty.

The existing refusal for --report-dir under a plain file keeps working whoever runs the tests. A permission-based unwritable folder would not: root ignores permissions. So I add --json /proc/r.json, a place where no file can be created at all, and expect status 2 with nothing on stdout. The /dev/full check that follows stays as it is. The long soon argument vector only gets reflowed into flag and value pairs for readability.